Under openbox, every dialog gets a minimise button, even one that asks for none. If a modal dialog or message box is minimised, it disappears while still blocking the program, and nobody can reach it. Such dialogs should come straight back on screen. Tests need a way to trigger the minimise and check the result.

The X test helper can already read frame geometry, allowed actions and Motif hints for a window, but it cannot minimise a window the way the window manager's button does. It also cannot say whether a window is really on screen. The fix itself goes into the placement filter: a modal dialog that asks for no minimise button gets restored when it reports Qt::WindowMinimized. To test that against a real openbox, I need to drive the iconify myself. I add iconify, which sends XIconifyWindow on the default screen and flushes so the request reaches the window manager. I add isViewable, which calls XSync first so pending state is current, then checks that map_state is IsViewable.

Both helpers need stubs in the non-X build. They do nothing and return false, like the other stubs. Both return early when there is no display.

The test should show the window becoming minimised first, and then becoming viewable again. Otherwise a window manager that ignores the iconify would pass the test without exercising the restore.